The edit commands and the file-drop handling each decide for themselves which schedule list (basic, advance, detail) a list view shows. They disagree: file drops treat every view other than the detail list as basic. I want one consistent answer shared by both.

Right now EditCommands::listKind compares the view against NormalList, AdvanceList and DetailList and returns None for anything else. FileDrops::listKind only checks DetailList and calls everything else Basic, so a drop on the advance list counts as a basic drop. Both look at the same MainListViews struct, so the natural owner of the mapping is that struct. I'll put a const member there, next to the three pointers, that follows the EditCommands rules. The header then needs rules/schedule_history.h for EntryRef. I'll delete both private listKind helpers and their declarations. I'm not adding a free helper in either file, which would just keep the duplication.

Adopting the stricter mapping changes FileDrops: the advance list now yields Advance, and unknown views yield None instead of Basic. dropFiles only special-cases Detail, so I still need to check how its later code handles Advance and None, and make sure they don't quietly fall into the basic path. A test should cover each view's kind, with None for an unrelated or null view, and should cover a drop on the advance list.